The command-line tool has no way to evaluate a formula directly. Today a user has to go through keystrokes or a saved program. The tool needs an `eval` subcommand that takes a formula as text. It should optionally load a program first, assign the result to a named variable, and save the resulting state, so quick calculations and scripting are easier.

The dispatcher keeps a null-terminated kSubcommands table. Each entry holds a name, a usage string and a handler, such as RunKeys, RunRun and RunShow, and each handler is forward-declared with the signature int(CliContext&, const Arguments&). Entering a formula today means going through `keys` one key at a time. I'm adding a RunEval handler declared in the same way and an "eval" entry placed before the null sentinel. Its usage string reads "eval [--program FILE] [--set NAME] [--save FILE] FORMULA", which follows the existing `keys` options so the help output stays consistent.

RunEval itself lives in another source file. That file still needs to parse the options, report a missing FORMULA, and return a nonzero status on a parse error. I need to check how the build picks up the new source. Tests should cover four things: a plain formula prints its result, `--set` stores that result in the named variable, `--save` writes the file, and an unknown or missing argument produces the usage text.